The KML fuzz harness no longer builds: the KML writer headers now live under a documents directory, number-text helpers under a text directory, and the old float-parsing helper it used is gone. It must compile again and still predict each coordinate the way the writer prints it.

In expectedLeaves the harness walks the track and builds the expected coordinates line. For each point it turns the longitude and latitude text into numbers with pelorin::floatValue, using value_or("") to make an empty string when a value is missing. Its includes still point at kml/KmlTrackStream.h, kml/KmlWriter.h and georef/NumberText.h, and those paths have moved. A plain swap to readDecimal(...).value would compile, as another test does, but that would be a second copy of coordinate parsing. The harness exists to check the writer, so it should parse the same way the writer does.

My plan is to include gpx/Coordinate.h and call pelorin::coordinateValue, passing each optional straight in. I need to confirm that coordinateValue treats a missing value the way the old value_or("") path did, and that it matches what the writer emits for blank or odd text. Otherwise the fuzzer will report mismatches that are not real. The includes move to documents/ and text/NumberText.h. The elevation handling stays as it is. A short fuzz run should show that expected and parsed leaves still agree.